Loading rows into the in-memory B-tree is slow when the program runs under an emulator, and worst for the common case of keys arriving in ascending order. Each insertion does a full descent with key comparisons at every level. Shifting a handful of keys, slots or child pointers within a node goes out to the library's memmove or memcpy, and under emulation that call costs more than the copy itself. Insertions and deletions, and ascending bulk loads in particular, should become noticeably cheaper. The tree's contents, cursor behaviour and results must stay exactly as they are.

Today every byte shuffle in a node goes through std::memmove or std::memcpy. That covers MoveEntries shifting keys and slots in a leaf, the separator copies in FixSeparator and bInsertIntoFullLeaf, and the key and child shifts in an index node. CopyBytes inlines only the usual sizes (8 bytes among them) and sends everything else to memcpy. The sizes involved are small, a leaf's tail of keys or one separator. Under an emulator the call and the library's setup dominate. MoveEntries, ClearBits and bAnyBitWord also sit out of line in the .cpp file, so each insertion pays a call for them as well.

I want an inline byte mover that handles overlap in both directions. It copies forward when the destination is at or below the source and backward otherwise. It moves a 32-bit word at a time through memcpy into a local, then finishes byte by byte. The obvious loop gets recognised by the compiler and turned back into a memmove call, which defeats the purpose. An empty asm statement that claims to modify the destination pointer stops that idiom recognition cheaply. Above 1024 bytes the library is the better choice, so the helper hands those off to std::memmove. I use the helper in CopyBytes' default case and at the separator and index-node copies in the insertion path. I also move MoveEntries, ClearBits, bAnyBitWord and SetEntry into the header as inline members. ClearBits also gains the same bAnyBitWord early-out that MoveEntries already uses, because most leaves hold no bucket.

The second cost is the descent. In an ascending load every new key is greater than everything in the tree, yet nDescendAndSearch still compares its way down. I keep a copy of the greatest key in the scratch area, with a flag on CMemBTree saying whether that copy is valid. When the flag is set and the new key compares strictly greater, I walk the rightmost child at each index node. I fill the Path exactly as the normal descent would, with node, child index N and depth, and place the key at position n of the last leaf. The comparison goes through nCompareKeyBytes, so a custom comparator is respected. Equality falls through to the normal search, and the duplicate handling stays as it is.

The flag is learnt only from insertions. The key becomes the greatest when it is not found, lands at nPos == n and its leaf has no Next. I record it for the simple case, and for the full-leaf case only after bInsertIntoFullLeaf succeeds. The copy lives in scratch, not in the leaf, so later splits and moves cannot leave it dangling. It must be forgotten whenever a key leaves. DestroyAll resets it. The deletion paths and any clear or bulk-remove operation probably need to reset it too, and I still need to check each of them. nScratchBytes must grow by one key, and LastKey sits right after AsideValue.

The cursor fix-up in MoveEntries stays the same, and so does the reverse-order bit copy for an overlapping move within one leaf. Only the copy primitive changes underneath them.

Tests should pin down several things. Ascending, descending and random loads must give identical contents and iteration order. Deleting the current maximum and then inserting a key between the new and old maximum must land correctly. Re-inserting the maximum must take the duplicate path. A custom comparator must work with the fast path, and a tree rebuilt after DestroyAll must work too. For the byte mover, cover overlapping moves in both directions, lengths that are not multiples of 4, zero length, and a length above 1024.